Morph shapes (DefineMorphShape and DefineMorphShape2) are placed on the display list, but the renderer does not draw them. They also contribute nothing when used as a mask. Movies that tween between shapes therefore show gaps where the morph should be. A morph should draw, and mask, at the ratio it is placed with. It should use the same movie bitmaps as ordinary shapes, and it should be dropped together with the other cached shape data when the cache is cleared.

ShapeCache currently holds prepared ordinary shapes, keyed by definition pointer, plus a GlyphCache for font outlines. clear() empties both. Both the drawing code and the mask-area collection have a MorphShape case that simply falls through with no output. To fill those cases, I need a prepared shape for a given morph definition at a given ratio. The natural place for it is a MorphCache that lives in ShapeCache beside the glyph cache. Both call sites already receive a ShapeCache, and a morph's bitmap fills need the same BitmapSource. So I construct the MorphCache with m_bitmaps, expose it through morphs(), and clear it in clear() so no stale prepared geometry outlives a movie. I keep it separate rather than forcing morphs into the shape map, because one definition yields many shapes, one per ratio.

Both callers should skip objects with no definitionPtr(). When the ratio is absent they should treat it as 0. The MorphShapeObject cast and the MorphCache get signature still need a look. Tests should build a movie with defineMorphShape and check three things: the morph draws at ratios 0 and at an intermediate value, it masks with its interpolated outline, and clearing the cache drops the prepared morphs.